The test helpers that read /proc can report a process tree's memory and CPU time. They cannot say which descriptors a process holds. They also cannot say which of a service's workers are busy running a script and which are idle. Fault tests need both so they can check the real service's state directly instead of guessing from sleeps and elapsed time.

Today this file offers childrenOf, cpuSeconds and treeCpuSeconds, and treeCpuSeconds sums the CPU of a process and its descendants. For descriptors I list /proc/PID/fd with opendir/readdir. I skip the dot entries and convert each name with atoi. If the directory cannot be opened, because the process is gone or access is refused, I return an empty vector rather than failing. That needs <dirent.h> and <cstdlib>.

A busy worker is one running Lua, which burns CPU continuously. Total CPU alone can't show that, because startup cost would count. So WorkerCpu snapshots each child's cpuSeconds when it is constructed, and busy() compares each current child against its snapshot. A worker that appears later, such as a restarted one, has no entry and counts from zero. Each call to busy() re-reads childrenOf, so workers that have exited simply drop out. The default threshold of 0.03 s lies above an idle worker's housekeeping but below what a running worker gets quickly on a loaded machine. A test should show an endless script yields one busy worker while the other stays idle.